The recorder code and its tests read unevenly. Lines wrap at a narrow width, so short calls, signatures and conditions are split over two or three lines. `public:` and `protected:` are indented by two spaces. Short if/else pairs take four lines. One test file puts function braces on their own line while the rest of the code keeps them on the same line. I want one consistent, wider layout across the recorder source, its header and the tests, with no change in behaviour, so that diffs stay about logic and not wrapping.

Today the recorder source (GrabaMovimiento, ReproduceMovimiento and the namespace of helpers above them), its header with MesaGrabadora, and the test files follow a narrow wrapping width. The GrabaMovimiento declaration and definition break after XDespues. Its Movimiento aggregate is laid out as a three-column table. The guard in ReproduceMovimiento breaks before the EsPieza test. The choice between ReproduceDesplazamiento and ReproduceGiro takes a full four-line if/else. Access specifiers are indented by two. The save-game tests open every function and TEST body on a new line, which the recorder tests do not. There is also a doubled blank line after mesaActual.

The cause is a formatting style set too narrow, applied unevenly, not a logic issue. I would rather change the style once and reformat every affected file than hand-edit a few lines. Hand edits would drift again the next time someone runs the formatter. So I widen the limit and put access specifiers flush with the class keyword. I also attach opening braces to function definitions and allow a short if/else to sit on one line each. Then I reflow everything. One file at a time would leave the header and source disagreeing about the GrabaMovimiento signature. Both must be reflowed together so they stay textually parallel.

The main risk is a reflow that subtly alters meaning, so I check the spots where layout meets syntax. The comma expression `(void)encendido, (void)refresca;` in PintaInterruptor must stay a single statement when its body joins one line. Collapsing the if/else in ReproduceMovimiento must keep the else bound to the same if, with Pic_Trabajo_Paint and what follows still running unconditionally. The aggregate in GrabaMovimiento must keep its nine fields in order: pieza, then the four "antes" values, then the four "despues" values. Only the column alignment may change. The test lambdas, such as lugar and final, and the long range-for in the tutor test are joined onto one line and must keep identical captures and bodies.

Nothing functional should move, so no new test is needed. The existing suite is the check. It should build and pass unchanged, including ALongSlidingSolveReplaysExactly, which calls GrabaMovimiento with the reflowed argument list, and the EmpaquetaPartida tests. After reformatting, running the formatter again over these files should produce no further edits. That confirms the layout is stable and that the remaining files in the project, which probably need the same pass, can follow under the same settings.